The font-file tests check loading in two separate ways. Broken file contents go through a table that records, for each case, whether the load is refused, the detail text, how many glyphs were read and which glyphs changed. Files with the wrong name (anything not ending in FM5, in any letter case) are checked in a separate test that compares the dialog's literal text and title, such as "This File don't Open/ Error". Wrong names should be judged by the same outcome checks as broken contents. The name test should not depend on the exact message wording.

Today BrokenFilesAreRefusedWholeAndTheGlyphsReadAreCounted writes each case's bytes to a temp file always named "broken.FM5". It loads the file into a MemoryImage seeded with RandomFont(6) and checks the result against the case's status, detail, glyph count and changed glyphs. The other test, LoadRefusesOtherNamesAndReportsUnreadableFiles, builds its own source font with RandomFont(4) and writes it with FontFileLines. It then joins outcome.text and outcome.title and compares them to fixed strings, along with an equality check on font_bits. It covers four names: "a.fm5" should load, and "c.FM", "d.txt" and "e.FM5.bak" should not. It also checks at the end that a missing file is reported. So the name cases pin message wording that the table-driven test avoids, and they check the font in a coarser way.

I want to fold the name cases into the table. I give Case a name field with the default "broken.FM5", so the existing rows stay as they are, and the loop uses TempPath(c.name). Each new row writes the same full valid bytes. "a.fm5" must behave exactly like the existing full row: done, empty detail, 8 glyphs, glyphs 0 through 7 changed. The other three must be refused with an empty detail, 0 glyphs read and nothing changed. This is stricter than the old equality check, because it confirms the seeded image is left untouched. The default member initializer keeps aggregate initialization working for the rows that omit the name, which I should confirm builds with the project's C++ standard. I also need to check that the loop's detail comparison treats an empty expected detail the way these rows need.

What remains of the old test is only the missing-file check, so I rename it AMissingFileIsReported. It loads TempPath("missing.FM5") and expects the outcome not to be shown and to have a non-empty detail.